When a run ends through MPI_Abort, the closing "tavro ends with exit code …" line often never reaches the console. The launcher stops forwarding output as soon as the abort happens, and this is worst for ranks other than 0. The line should reliably appear before the job is torn down, both in the normal abort path and when the diagnostics log cannot be created. It matters because it is the one line that tells the user how the run ended.

Right now PrintExitCode sits in the anonymous namespace. It prints ExitCodeLine on stdout for rank 0, or on stderr with an "(mpi-rank NN)" prefix for other ranks, flushes, and returns. EndJob then calls MPI_Abort straight away on its abort path. The flush only pushes the text to the launcher's pipe. The abort kills the forwarding before the launcher passes the line on, so the line is often lost. Elsewhere, main's AbortWithoutLog and the path that ends after a nonzero code each do their own printf of the line, and AbortWithoutLog prints without the rank marker. Stdio cannot tell when the launcher has actually forwarded output, so there is nothing to wait on. A fixed pause before the abort is the practical choice: kForwardingPause, 500 ms, declared in the header.

I add a jobAborts flag so that only the abort paths pay for the pause. The normal finalize return passes false. I move PrintExitCode out of the anonymous namespace and declare it in the header so main can use it. AbortWithoutLog gets a rank parameter and calls it with true. The plain end of main calls it with false, and it keeps its rank-0 condition. A test should check the rank prefix on non-zero ranks and that the line appears in the launcher's output before the abort.